Exporting filters and saving measurements each carry their own copy of the same atomic text-file write and the same "cannot be written" warning. The two copies can drift apart. Writing a text file and reporting failure should happen in one shared place, with the same behaviour in both.

FilterExchange::ExportFile and MeasureWindow::SaveFile each open a QSaveFile and write the std::string's bytes. They treat a failed open, a short write or a failed commit as failure. On failure they show a warning of the form "%1\n\nThe file cannot be written: %2." with the file name and errorString, then return false. The only difference between them is the dialog caption. I'll move this into a helper in editor/text_file.h that takes the path, the text, the prompts object and a caption, and returns the same bool. Each caller then becomes a single return.

I'm using a free function rather than a base-class method because the two callers share no hierarchy. Passing the prompts object keeps the helper free of any window state. It also lets each caller keep its own translated caption, kExportCaption in one and "Save measurement" in the other.

Once the code moves, both files can drop the QSaveFile include. I still need to check whether each uses QFileInfo elsewhere before touching that include. The helper also needs adding to the build.

Tests should cover:
- a successful write leaves the exact bytes on disk and returns true;
- an unwritable path returns false, raises one warning with the given caption, and leaves no partial target file;
- empty text still produces an empty file.